A quick simulation scores a loop on the wrong PV after the user picks a PV the controller refuses. An example is an item past M99. The controller keeps measuring its earlier address, but the scoring and the reported PV address follow the refused choice. The loop should be scored, and its address reported, on the PV the controller actually applied. A loop with no PV chosen should still take no part.

Right now EnderecoPVDaMalha returns 0 when the controller is missing or its ItemPV is outside 0..Memoria::kItens-1. Otherwise it returns ItemPV + 1, so it follows the selector, not the controller. If AtualizaParametros refuses a new choice, such as item 104, which is beyond M99, the call returns false. EnderecoPV then stays at what the last successful apply took over, 21 in the test fixture. ItemPV still holds the refused selection, though, so the address reported for the loop, and probably the loop's scoring as well, points at a PV the controller never reads.

The fix is to return c->EnderecoPV, which is what the controller measures. I keep the early return of 0 for a missing controller or an ItemPV out of range, so a loop with no PV chosen (-1) still takes no part. I also update the header comment to describe the measured address. The test should select item 104 and confirm that the apply fails and EnderecoPV stays 21. It should run SimulacaoRapida and check that loop 1 participates with enderecoPV 21 and that EnderecoPVDaMalha also gives 21. Finally it should set ItemPV to -1 and expect 0.